Today a theme can only be applied to the main window once the caller has found the theme record and read its background picture itself. The main window needs one call that takes a theme number and the program folder and does the whole job. An unreadable background should be a fatal error naming the file and the reason. An unknown theme number should change nothing and tell the caller it failed.

The existing ApplyWindowTheme takes a ThemeRecord and an already-read QImage, then sets the background and the button colours. Everything before that step is left to the caller: finding the record, building the path from the program folder and BackgroundFile, reading the picture and deciding what to do when the read fails. The main window is being split into smaller pieces, and that setup probably should not stay inside it. So I am adding an overload keyed by programFolder and themeID. It calls FindTheme and returns false for a null result, touching nothing.

For a known theme, it joins the folder and the file name converted with fromUtf8, sets the current directory to the folder, and reads the picture with ReadThemePicture. If the image comes back null, it calls ReportFatalError with the native-separator path and the reason text. A test should check that an unknown ID returns false and leaves the controls as they were, and that a valid theme returns true and applies the button colour.